The debug buffer window can only hold raw protocol bytes, and it reaches back into the reader window, which ties it to that window. Text that is already Unicode, such as a header row, cannot go into the buffer without losing characters. The window should keep every character it is given. Protocol bytes should still read as Windows-1252. Searching, selecting and saving must keep working with correct positions when non-ASCII text is present. A saved file should stay Windows-1252 whenever that loses nothing, and the window should accept any parent widget.

Right now frmDebug stores the bytes it receives as they are. The view decodes each piece through platform::TextCodec::fromBytes. Searching encodes the search text with TextCodec::toBytes, and saving writes the buffer straight to disk. The constructor takes a frmPOP& and uses it for the font and for the parent. It also connects to frmPOP::unloading so the window closes with its owner. Position mapping assumes one buffer byte per view character, except that each CR LF collapses to one line break. That assumption is exactly what breaks once the buffer holds text wider than one byte per character.

I want to keep the buffer as UTF-8. Protocol bytes go through decoding::Windows1252ToUtf8 on the way in, so they look the same as before. A QString can now be appended with its full content. The view then only needs QString::fromUtf8. The other option would be to keep bytes and push Unicode text through the code page, but that would lose any character with no Windows-1252 equivalent, which is the reason for this work. Positions stay byte offsets into the buffer, which fits the existing "of any size" contract, and searching becomes a plain UTF-8 substring find once the search text is taken as UTF-8.

The offset mapping is the delicate part. QPlainTextEdit positions are UTF-16 units, so turning a buffer offset into a view offset means counting lead bytes. A four-byte sequence counts as two units because it is a surrogate pair, and each CR LF pair is then subtracted as before. Going the other way in selectionStart, I walk whole UTF-8 sequences. CR LF advances two bytes for one view unit, a four-byte lead adds two units, and continuation bytes are skipped so the walk never stops inside a character. For selectionLength I take the UTF-8 size of the selected text instead of the cursor span, so the byte length matches what search and save expect.

Saving keeps its rule that a trailing unfinished line gets a CR LF only if it has two characters or more. "Characters" must now mean UTF-16 units rather than bytes. Otherwise a single é, which is two bytes in UTF-8, would count as a line. For the encoding, I convert the output to a QString and round-trip it through TextCodec. If it comes back unchanged, I write the Windows-1252 bytes so ordinary logs look as they did. Otherwise I write UTF-8 so nothing is dropped.

Dropping frmPOP means the constructor takes a QWidget* that may be null, and the font is copied only when there is an owner. The unloading connection goes away with it. I still need to check that whatever now owns the window, probably the session through its Controls, closes or destroys it when the reader window goes. The header needs appendText, setText and a text() accessor. appendBytes and setBytes stay for protocol data, and setBytes can take a string_view now that it converts anyway. Callers of the old constructor and of setBytes need a look.

Tests should pin down several things. Search positions must stay byte offsets past 16 bits and across split CR LF pieces. Saved files need their line-end cases, including a lone trailing character, checked through a helper that reads the file back. A Windows-1252 byte appended as protocol data should save as that same single byte. Text containing a character outside Windows-1252 should save as UTF-8. A selection after a non-ASCII or surrogate-pair character should report the right byte start.